Worksheet options from the command line and the teachers' window always go to the drill's problem draws. A teacher cannot ask for lesson-style problems by level (easy, medium, hard), by a smallest number, without zero, or by sign. "Whole answers" works only for integer division. The sheet's options should feed the lesson draws, with a level's table as the base and anything the teacher gives on top of it. The old drill draws must stay available so that a 1.1.0 command still makes the same problems.

Today RequestOf fills a SheetRequest from the options: kind, operation, term count, problems, seed, and limits with largest and wholeQuotients. Nothing in it describes lesson draws. The options struct now carries drillDraws, level, smallest, noZero, signs, and wholeAnswers, which replaces wholeQuotients. The request should therefore hold a lesson whenever drillDraws is false. I map wholeAnswers into the limits' wholeQuotients so the drill path keeps its 1.1.0 behaviour.

To build the lesson, I reuse the drill request rather than deriving kind, operation and terms a second time. I copy the options with drillDraws set and feed them through RequestOf, which cannot recurse because drillDraws is now true. I then pass the drill's kind, operation, termCount and limits to LessonRequestOf. When a level is given, LessonLevelRequest becomes the base. I keep the operation already worked out, let numbers and largest override the level, and OR the level's wholeAnswers with the teacher's. A level's term count can exceed what the operation permits, such as three numbers for division, so I clamp it with std::clamp to NumbersAllowed's fewest and most. That is why the file needs <algorithm>. Smallest, zeroAllowed from noZero, and signs apply in every case.

Tests should pin several things down. Drill draws must give a request with no lesson and the same limits as before. Lesson draws must carry the level's table, and numbers and largest must override it. A hard level's term count must be clamped for division, wholeAnswers must combine the level's value with the teacher's by OR, and smallest, noZero and signs must carry through. The window copies lessonOptions_ and reads only its drillDraws, so it still needs a look to confirm Options() hands them back.